The test fixtures that fill a sample shop day write every row with hand-written INSERT statements. Each one repeats the full column list and positional placeholders for sales, off-record sales, payments, cash movements, customers and customer transactions. Customer keys are read back with a MAX query. The same column lists appear in several other test helpers. Any schema change means editing all of them, and a misplaced value fails silently. I want these rows written through one shared, field-named path that every test uses. The data written must stay exactly the same.

Today `dukkanGunu` seeds a realistic day through a set of small lambdas, each of which calls `tf.exec` with its own SQL. `satir` takes a table name string, either "KAYITLAR" or "KAYITDISI", and binds eleven values positionally. Inside those values, `u[2]` lands in `alfiyat` and `u[6]` in `grupkodu`, which is easy to get wrong. `odeme` hard-codes the three payment-type labels and the cashier in the VALUES clause. KASA gets one multi-row literal with quotes embedded in the long supplier description. `musteri` inserts into MUSTERILER and then runs `SELECT MAX(otokod_cari)`, which assumes it was the last customer written. `hareket` mixes parameters with literals inside the VALUES list.

The root problem is duplication. The benchmark writers, the customer helpers and the fixture program each carry their own copies of the same INSERT shapes. Some prepare statements and bind by raw index, sometimes with a special case that binds NULL for one column. Those copies drift from each other and from the schema.

A shared row writer is being introduced in `tests/support/satiryazici.h`, with plain structs per table: `SatisSatiri`, `Odeme`, `KasaHareketi`, `Musteri` and `MusteriHareketi`. `TestFolder` gains `yaz` to write one of them and `sonAnahtar` to return the last inserted key. I could instead move the SQL strings into shared constants, but that keeps positional binding, and the slot-ordering risk is exactly what I want to remove. With designated initializers, every value sits next to its column name, and an omitted field can simply be left out.

For sales, I replace the table-name argument with a `bool iptal`. The sixth call, the one writing "KAYITDISISATIS", passes true and every other call passes false. That flag should route the row to the off-record table the same way the string did; I need to confirm this in the writer. The customer key now comes from `tf.sonAnahtar()` converted with `QString::number`, because `hareket` still receives the key as a string for `cariotokod`. That lookup depends on the last insert being the customer. Since `ilk` is taken immediately after the first `musteri` call and `ikinci` after the second, that holds. The KASA literal becomes three calls through a `kasaHareketi` lambda, which also removes the need to quote the long Turkish description by hand. I have to keep the non-ASCII text byte-identical. The ENCOKSORGULANAN, URUN_GRUPKODU and CARI_GRUPLAR inserts stay as `tf.exec`, since no struct is needed for them.

Other callers move to the same writer. `hareketleriYaz` drops its prepared statement and its index-6 NULL special case in favour of a `SatirYazici` and `yazOlmazsaCik`, with `alisfiyati` carried as an empty `QVariant` when it is not a line item. `musteriKoy` maps its `diger` list onto named fields and keeps the documented order: ev_tel, is_tel, cep_tel, eposta, sirket, vdaire, vno, adres. `hareketKoy` fills only the four fields it used before. The fixture program's `main` checks the result of `yaz` and returns 1 on failure. The benchmark `veriYaz` has to keep supporting its optional `tarihno` column. I still need to check how the writer handles fields left unset, such as NULL versus an empty string. `hareketKoy` and the fixture `main` rely on the columns they omit staying as they were before.

The resulting database must be indistinguishable from the old one. Existing tests built on `dukkanGunu` and on the customer helpers should pass unchanged, because their assertions pin the totals, the payment splits, the customer balances and the off-record sale. A good extra check compares a few raw rows before and after: the off-record sale landing in the right table, `alfiyat` and `grupkodu` in their columns, `cariotokod` matching the new customer's key, and the NULL `alisfiyati` for collection rows in the benchmark data.